The "save results" command is always clickable, even when there is nothing to save. Before any analysis has been run, or after a new picture is opened, choosing it only pops up a message saying there are no results yet. It should work the way "save chart" does: offered only once a run has finished, and withdrawn while a run is going or when a new picture arrives.

Right now, asking to save results with no completed run writes nothing and puts up the German message "Es gibt noch keine Ergebnisse zum Speichern: erst analysieren." The same happens after opening another picture, because the old picture's results are not this one's. `updateActions` already turns `saveChart` on and off from the chart window's state, but it does nothing with `saveResults`. I'll enable `saveResults` exactly when `m_document.lastRun()` has a value. The comment says a new picture or the start of a run clears that, so the command will be off during a run. I'm not sending the busy flag through here. After the run the command comes back on, and it stays on through an invert or other picture pass, where the results are out of date but still saved as such.

`takePicture` probably doesn't call `updateActions` today, so opening or pasting a picture would leave the command enabled. I'll add that call.

In this test I'll check that `actSaveResults` is disabled before a run, enabled after one, and disabled after opening other.png. Saving while it is disabled should produce no file and no message at all. The window-actions test also has to expect `actSaveResults` to be off alongside `actSaveChart` before a run, during a run, and after a new picture.